Several test files each carry their own small helper for reading the lines or keys of one section of a settings file, and each parses a little differently: line endings, blank lines, how a missing file is reported. The tests should share one way to read a section in file order, so key-order checks behave the same everywhere.

In this fixture a local SectionKeys opens the ini file with QFile and QTextStream. It expects the open to succeed, then tracks whether it is inside the named section by comparing trimmed bracket lines. It collects the part before '=' on every line that contains one. Other test files have near-identical copies. One returns whole trimmed non-empty lines and returns an empty list when the open fails. Another splits readAll() on '\n' and has a Keys helper that trims keys. A fixture method splits on "\r?\n" without trimming. These are small differences that could make the same ini read differently in different tests.

I'll move this into a shared test header providing SectionLines and SectionKeys that take a path and a section name as const char*. Callers can then pass kMultiSection directly, without fromLatin1. This file drops its copy along with the QFile and QTextStream includes and includes the header instead. Any call sites here still need to match the shared signature. Tests should confirm that order-sensitive checks, like Result Color before Curve Color, still pass everywhere, and that CRLF files and blank lines are handled the same way.